The version-comparison tests only check that an absurdly long version component ("9999999999") is rejected. Nothing shows that a large but still acceptable component is accepted. A bound set too tight could wrongly refuse real release comments and go unnoticed. The tests should pin the accepted side of that limit too.

The data-driven test feeds a release comment and a running version into the update check and expects a true/false "newer" result. Every row about malformed or oversized input expects false. "ambrel 9999999999.0" against "0.1.0" is the only row that probes component size, so a parser that rejected any multi-digit major would pass it equally well. I want a companion row, "ambrel 999999999.0" against "0.1.0", expecting true. It sits one digit shorter, probably just inside a 32-bit-style bound, and together the two rows bracket where the cutoff should fall. I need to confirm that the parsing code really accepts nine digits before I commit to true.

I'm only adding a row, and the row-to-QTest::addRow loop stays the same. Because its comment differs from every other row's, the "%s vs %s" naming gives it a distinct name. A neighbouring routing test is also being touched so that its "lowest metric wins" case uses a metric of 0 for the winning route. That covers the zero boundary there in the same spirit.